When a book exported by this program is imported again, the steps and their pictures do not always come back as they were. Steps whose text is written as numbered lines can lose those numbers. Pictures can end up on a later step or on none. An export followed by an import should give back the same steps, text and numbers included, with every picture on the step it was taken for.

ReadExactExtras swaps in the export's own steps when the JSON carries them. Later, RecipeFromSchema uses `r.Exact && !r.Steps.empty()` to decide whether the HowToSteps map one for one onto those steps, so that only their pictures are read through StepPictures. That test checks that some steps exist. It does not check that the exact ones were read, and `r.Steps` may be non-empty for another reason. When that happens, the pictures are numbered against steps that do not match. In the other case, line-by-line reading splits a step of several lines into several steps. RecipeFromImport also strips leading step numbers from every non-heading step, which damages exact text such as "1. 洗净\n2. 晾干".

I'll record on TImportedRecipe that the steps are the book's own, numbers and all. I'll set that flag only where the exact steps replace `r.Steps`. Both the picture branch and the number stripping will then key on it. A round-trip test should cover a step of two lines, a step with a blank line inside it, numbered text, headings, and two pictures on one step. It should compare both Steps and Pictures after import.